The big-folder benchmark puts a file inside every folder, only to keep empty folders from being watched. Empty folders are a normal case, so the benchmark should use them and still finish in a time comparable to `ls`, with each folder probed and then watched.

Today the benchmark fills each of the kFolders folders with an inside.txt. The comment explains why: an empty folder used to get a watch thread of its own, and a thousand of them would use up the user's inotify instances. The watcher now shares one inotify fd and one reader thread, so that reason is gone. Still, every subscription lives in a single map keyed by subscription id. Dispatch walks all subscribers for every event. Unsubscribe also scans them all to learn whether any other subscriber still uses the wd before it calls inotify_rm_watch. With a thousand watched folders, both paths probably grow with the square of the folder count.

I want a second index from watch descriptor to subscription ids. It has to be a multimap, because adding a watch on a path that is already watched returns the same wd. Subscribe adds an entry. Unsubscribe removes only its own entry and calls inotify_rm_watch only when no entry for that wd is left. Dispatch looks up the wd directly. IN_Q_OVERFLOW still reaches every subscriber. On IN_IGNORED, Dispatch erases all entries for that wd, because the kernel has already dropped the watch. The benchmark can then use empty folders. Its timing should show that listing them stays close to `ls`.